The broken-file test for the fast PNG decoder uses a 40×30 RGB image that is so small it is probably decoded in a single internal block. Every fault it injects (bad filter byte, truncated rows, corrupt deflate data, cut-off file and so on) is therefore hit before any rows have been handed out to the caller. The test cannot tell whether the fast path matches libpng when the failure shows up partway through, after some bands were already delivered. The test should exercise faults that land mid-image, across several of the decoder's blocks, and check that the result still matches libpng for every band height.

Right now BrokenFilesFailOrPassAsWithLibpng builds a base HandPng of 40 by 30 pixels with 3 channels, filters {4, 1} and three IDAT chunks of 300 bytes. The row edits hard-code the stride as 121, which is 40*3+1. The bad filter byte goes at row 9, "too few rows" keeps 20 rows, and the deflate corruption flips byte 700 of the stream. Each case is decoded with band sizes 1, 7 and 30, fast versus libpng. With an image this small I expect the fast decoder handles everything in one block, so any fault it reports comes before a single row has been passed on. The interesting path, where we have already emitted bands and then hit an error, never runs.

I'll scale the image up rather than build a separate large-image test. The case table and the file-fault loop already cover the faults I care about, and the HandPng builder takes any size. I'll make it 1000 by 300 with the same channel count and filters, and three IDAT chunks of 200000 bytes each. That should span several decoder blocks, though I should confirm the block size in the decoder to be sure 300 rows is enough. I'll pull the stride into a constexpr, 1000*3+1, so the row edits aren't full of magic numbers. The bad filter byte goes on row 200 and "too few rows" truncates to 200 rows. Both sit well past the first block, so rows will have been handed out before the fault is found.

The corrupt-deflate case uses a fixed offset of 700, which now lands near the start of a much longer stream. Flipping the byte at s.size()/2 puts it in the middle regardless of the compressed size. "An extra row" inserts kStride bytes. The insert needs a ptrdiff_t cast, because kStride is size_t and iterator arithmetic would otherwise draw a sign-conversion warning. The single-byte cases (pop_back, push_back, checksum edits) don't depend on the size, so they stay as they are.

The band lists change from {1, 7, 30} to {1, 7, 300}. The top value was the whole height, so the one-band-for-everything case is kept at the new height. 1 and 7 still give many bands, and 7 still doesn't divide evenly.

In the file-fault section, the existing cuts are relative to the crc_at positions. I'll add one more at crc_at[1] - 5000, which truncates the file inside the second IDAT's data, well after the first 200000-byte chunk. That gives a truncation the decoder only meets mid-stream, after earlier blocks have decoded fine. crc_at[1] sits more than 200000 bytes into the file, so subtracting 5000 can't underflow.

The thing the test has to pin down is that the fast and libpng decodes agree exactly, whether success or failure and what partial output results, when the fault arrives after rows have gone out. If the fast path currently reports success, or returns different leading rows, for a late fault, this test should expose it, and the decoder may then need a fix too. The larger image also makes the test slower, roughly 250-fold in pixels, across fifteen-odd cases times three bands. That should still be acceptable, but it's worth keeping an eye on.